When a DICOM folder holds several series and the viewer asks which one to open, the chooser is just a flat list of one-line labels. Series that cannot be loaded are left out of the list and only mentioned in the question text, where they are easy to miss. I want the chooser to show every series as a proper row with columns: number, description, type, size, images, and slices by frames. Each row should have a small picture of the series. Refused series should stay visible with their reason but must not be selectable. The per-series details given for the folder, as in --info, should be structured the same way.

Today `OpenPath` walks `folder.m_series` and builds two things: an `offered` vector of the indices that are `Loadable()`, and a `refused` string made of the labels of the rest. If one or no series loads, or there is no `request.ask`, it takes `DefaultChoice()`. Otherwise it passes caption, question, label strings and a preselected position to `ask`, then maps the answer back through `offered`. Refused series appear only as extra lines in the question. The answer is a position in a filtered list, not a series index, so there is always an extra mapping step.

I want the chooser to receive a table instead. The folder already knows its series, so `CDicomFolder` should build it: one row per series with number, description, type, rows x columns, images and slices x frames, the refusal reason in place of counts, and the default choice proposed. Here I only set the caption and question and attach a picture callback that makes a thumbnail of the series for a given row, at a fixed side I define next to the other local helpers. The callback checks the row is in range and ignores any thumbnail error, because a missing picture should not block the choice. Since every series is a row, the answer is a series index directly and `offered` goes away. The only thing I still count is how many load, so the "ask only when more than one loads" rule stays.

Refused rows are shown but must not be accepted. After `ask` returns, I test the index with the table's choosability check. That check covers both an out-of-range or negative answer (cancel) and a refused row, and either case gets the same "No series was chosen; nothing was loaded." refusal as before. The picture lambda captures `folder` by reference, which is fine because `ask` runs synchronously inside `OpenPath`. Whether any front end keeps the table past the call still needs a look.

`m_seriesList` changes too. It should hold each series' structured info record instead of its label, so --info can report fields rather than a string. Its declaration and every reader of it, including the --info output and any reopen or describe code, need updating. The `ask` signature in `COpenRequest` changes to take the table, so every front end that supplies `ask` must be adapted.

Tests should check the following for a folder with two loadable series and one refused:
- The chooser gets three rows, with the default proposed.
- The cells for a loadable series read as expected.
- The refused row carries its number and its "cannot be loaded" reason.
- Row 1 is choosable and row 2 is not.
- Answering with the refused row loads nothing.

For magnitude/phase splits, the type column and the "type" field in the info record should name each entry.